When file logging is initialized without a log file name, the output does not reliably land in a known place. Without a name, logs should go to a debug log file next to the running executable, so the output can be found regardless of the working directory.

With an empty name in LoggingSettings, BaseInitLoggingImpl does not reliably put output in a known place; it probably falls back to a path relative to the working directory. I want the default resolved from the executable's own path: take the platform's executable path and derive a log file name beside it, the same way for every platform. I prefer that to a cwd-relative default because tests, services and launched processes seldom share a working directory, while the executable's location is fixed.

The test leaves the name unset, asks for DELETE_OLD_LOG_FILE, logs one line, and checks that "] default\n" is in the file beside the executable. It must not assert that the file holds only that line, because other processes of the same executable may log there too. Before removing the file, it reinitializes to first_ so the default log is probably closed, since an open file may not be deletable on some platforms.